The demo gateway answers --help but does not know --version; it treats it as a bad command line or an option needing a value. Like the other quorvel programs, `quorvel-demo-gateway --version` should print its name and version to standard output and exit with status 0.

Today main in the demo gateway calls ParseGatewayArguments with a bool that only says whether --help or -h was seen. If it was, main prints kGatewayUsage and returns 0. Anything else starting a pair is read as an option with a value, so a lone --version goes down the option path, probably ending in the error and usage with status 2. A second bool would work, but the two requests exclude each other, so I am replacing the flag with a GatewayRequest enum: kServe, kHelp or kVersion.

In main, a failed parse still prints the error and usage to stderr and returns 2. kHelp keeps its usage output. kVersion prints "quorvel-demo-gateway " plus QUORVEL_VERSION_TEXT and a newline to stdout and returns 0. The parser returns on the first --help or --version it meets, so whichever comes first wins. The header comment and declaration change with the signature. I still need to check that QUORVEL_VERSION_TEXT is available in this source. A test should pin down --version, -h, and a plain serve line.